The plugin's text handling is inconsistent. Layer titles are written as UTF-8 but read back in the platform encoding, and alerts and action event names rely on default conversions. When the source literals are not UTF-8, Japanese layer titles such as the Tokyo 23 road notes layer come out garbled or fail to compare equal. Every path that moves text between the plugin and the host should use the encoding the string literals are actually compiled in.

Today SetLayerTitleUTF8 builds its ai::UnicodeString with FromUTF8. ReadLayerTitle, however, converts the title back with kAIPlatformCharacterEncoding. The alerts and PlayAction use the constructor with no encoding argument. Titles like tokyo23RoadNotesTitle and kRoadTitle are narrow literals, so what they contain depends on the compiler's execution charset. As a result, the round trip in RestoreLayerOptions and PrepareTileLayers, which reads a title and compares it to a literal, only works when every one of those encodings happens to match. I want a single encoding used in both directions, namely the literal encoding, exposed from LiteralEncoding.h as kLiteralEncoding. It is better to name the function SetLayerTitle, with no "UTF8" suffix, than to keep the misleading name.

Every caller has to be renamed, including make_tokyo23_layer, write_ai_layer and the restore and prepare paths. The header comments need updating as well. The tests pass Japanese literals straight to the SDK, so they should state kAIUTF8CharacterEncoding explicitly. A test should pin down that a title set through SetLayerTitle reads back identical through ReadLayerTitle, and that the road layer rename succeeds in both directions.